The numbering mode ("fortlaufend" or "manuell") travels through the import and naming code as raw combo-box text, and each consumer compares strings on its own. It should be read once into a definite mode, so that a mistyped or unexpected text cannot quietly change how numbering behaves.

Right now the main window passes ComboNummerierung's currentText straight into numberingView in DisableNummerierung and into ImportRunInput.Nummerierung in btnImportClick. ImportRun then compares that text against a kFortlaufend string constant to decide whether to keep StoredNextNumber, and ContinueNumbering probably does its own comparison too. Any text other than "fortlaufend" already acts as manual, but that rule lives in several string comparisons instead of in one place.

I'll use a NumberingMode enum with Manuell and Fortlaufend, and a single numberingModeOf that maps "fortlaufend" to Fortlaufend and everything else to Manuell. The window converts the combo text at both call sites. numberingView, ContinueNumbering and ImportRunInput take the enum, with the input defaulting to Manuell, and the kFortlaufend constant goes away. Tests that used the literal strings need updating. The mapping itself is worth pinning down: "fortlaufend" and "manuell" must behave as before, and unknown text must still mean manual.